The game builds and runs only on Linux. The SDL platform layer assumes POSIX: it reads /proc/self/stat, calls localtime_r, looks for DRM render nodes under /dev/dri, and passes narrow path strings straight to SDL_image and SDL_mixer. On Windows it either fails to compile or cannot open assets, screenshots or sounds whose paths hold non-ASCII characters, such as a Czech user name in the profile folder. We want a native Windows build that starts, loads its pictures, pointers and sounds, saves screenshots, and reports timing, all with full Unicode paths.

This file is the SDL side of the platform layer, and several parts of it are tied to Linux. The first is processAgeMs, which feeds the TROVANKA_TIMING output. It reads /proc/self/stat, turns a field into milliseconds with sysconf(_SC_CLK_TCK), and subtracts that from a clock reading. The second is renderNodeExists, which scans /dev/dri for renderD entries to decide whether a GPU is present. The third is screenshot, which calls localtime_r. Every image and sound load passes path.c_str() to IMG_Load, IMG_SavePNG or Mix_LoadWAV. On POSIX that yields a char string. On Windows, std::filesystem::path::c_str() yields wchar_t, so these calls would not compile. Converting through .string() would compile, but it would go through the ANSI code page and mangle a profile or install folder with characters outside it.

For paths, SDL expects UTF-8 in its file APIs on every platform. So the fix is to hand SDL a UTF-8 std::string built from the path. I use the shared utf8() helper from the paths module, which copies p.u8string() into a std::string. I wrap each SDL call site with it: the pointer images at 1× and 2×, the form icons, the PNG screenshot and the WAV chunks. The same helper also covers the messages. The notice "Snímek uložen: …" and the stderr error should show the real file name rather than a code-page approximation, so they use utf8() as well. The MissingAsset exceptions still receive the path itself, which is fine. The chunk cache stays keyed on the path.

For process age, Windows has no /proc. GetProcessTimes gives the creation time as a FILETIME, and GetSystemTimeAsFileTime gives now on the same 100 ns epoch. I join each FILETIME's high and low words into a 64-bit count, subtract, and divide by 10000 to get milliseconds. If GetProcessTimes fails, I return 0, the same harmless fallback a timing report can live with. I keep the whole POSIX function under #else rather than trying to abstract a clock. It is small, and the two versions share nothing. The unistd.h include is likewise swapped for windows.h under _WIN32.

For renderNodeExists, render nodes are a DRM concept. On Windows, SDL picks Direct3D, so I return true early and let the accelerated path be chosen. The directory scan after the early return still compiles on Windows, since std::filesystem is portable. It simply never runs there, so I don't need an #else. screenshot gets localtime_s, whose argument order differs from localtime_r. On Windows the pictures folder itself comes from the known-folder lookup in its own module.

The rest of this work lives elsewhere and is probably done alongside. The paths module gets utf8, pathFromUtf8 and openFile, and win32 helpers cover known folders, the executable path and attaching to the parent console. Settings move to roaming AppData and use _commit instead of fsync. main converts the script and replay arguments through pathFromUtf8. Whether argv actually arrives as UTF-8 on Windows still needs a look, probably via the manifest's active code page or the SDL entry point.

Tests should cover the utf8 round trip on a path with Czech characters and show that pathFromUtf8(utf8(p)) == p. They should also check that processAgeMs returns a small, non-negative value right after start on both platforms. A Windows CI run should load the assets and save a screenshot from a data folder whose path holds non-ASCII characters, and the notice should then show that name intact.